The file tools only recognize the VX-8R/E (AH029) and the VX-8DR/DE (AH29D). A VX-8GR/GE image (AH041) is rejected as "no VX-8 image" and has no model name. GE owners need these images to load, be named correctly, and save with the right metadata for the other programmer.

Right now ModelName compares the first five identity bytes against kIdentityAH029 and kIdentityAH29D. ShortModelName takes whatever comes before the slash in that name. trailerFor picks the rclass with a single check for VX-8DR and falls back to VX8Radio for everything else. A third model breaks all of this. The short name the trailer uses for the GE is "VX-8GE", not "VX-8GR", so slicing at the slash gives the wrong answer. Adding another branch to each function would scatter the model knowledge across the file. So I'm putting it in one table keyed by identity, holding the long name, the short name and the radio class, with a single lookup. That lookup returns nothing for short or unknown images, and both name functions return an empty string in that case.

The header comments for both functions need to list the GE name. The identity constant, IsAcceptedIdentity and the refusal message in LoadImageFile also have to cover AH041. Tests should load an AH041 file with a VX8GERadio trailer and expect the model VX-8GE. They should also check that saving writes rclass VX8GERadio and model VX-8GE.